Decoders estimate an image's decoded size from its header. With large enough dimensions, that estimate wraps around, so a huge image passes every memory check as if it were tiny. The size estimate should saturate so that oversized images are refused.

Today decoded_bytes multiplies width, height and bytes_per_pixel in a plain std::uint64_t. The width and height are 32-bit, so their product fits, but the extra bytes-per-pixel factor can overflow. The comment I'm writing gives the case: 2^31 × 2^30 at eight bytes a pixel is exactly 2^64 and wraps to zero. Callers such as decode_pnm then add job_bytes with add_sizes and compare against IMAGE_MEMORY_LIMIT_BYTES, and the wrapped value passes. The file already has multiply_sizes, which saturates to UINT64_MAX on overflow. So I reuse it for both multiplications rather than writing a separate check in each caller. That means moving decoded_bytes below multiply_sizes.

Saturating at UINT64_MAX keeps add_sizes saturating as well, so the limit comparison holds. A test should give a header whose product hits 2^64 and expect the too-large error, not a tiny allocation. Other callers of decoded_bytes probably still need a look.